The settings code cannot stand on its own. It reads and writes under one fixed registry root and depends on the UI layer for text formatting and for a wait that pumps messages while another settings call is in progress. The installer and other non-UI code need to use it against a root they choose, without pulling in UI code. A settings call that arrives while another is still running should fail at once instead of spinning a message loop. A section path too long for its buffer should be rejected, not silently truncated and then opened.

Today every settings entry point builds its key path from the global kRoot through SectionPath, which calls ui::FormatText and ignores whether the result fit. So an overlong section quietly becomes a shorter, wrong key path. QueryText opens the key itself, queries the value, checks for REG_SZ or REG_EXPAND_SZ, and handles a missing terminator by hand. The local BusyMark loops on ui::PumpedWait while g_busy is set. That ties a plain registry module to the message pump, and the comment beside it says why: a message handled during the wait must not interleave with a primitive further down the stack.

I want every public function to take the store explicitly, as a const Store& whose root replaces kRoot. The installer's Environment can then hold its own store_ and pass it along. A settable global root would be simpler, but an explicit argument shows at each call which store is in use and makes it easy to test with a throwaway root. The ui text helpers move to base::FormatText and base::CopyText. The hand-rolled query moves into base::ReadRegistryText, which the installer's shell-folder lookup and the OS processor lookup also need. The local Key class gives way to base::ScopedKey.

For re-entrancy I keep the guarantee that primitives never interleave, but I drop the waiting. BusyMark becomes a public class whose constructor records whether it took the flag. Its destructor clears g_busy only if it did, so a nested mark cannot release the outer one. When the mark is not acquired, ReadSettingText falls back to the default text and WriteSettingText returns 0. ReadSettingNumber and ReadSettingUnsigned go through ReadSettingText, so a nested numeric read yields the default too.

SectionPath now returns false when the store has no root or the section is null. It also returns false when the length base::FormatText reports differs from strlen(root) + 1 + strlen(section). I believe FormatText returns the length it managed to produce, so a truncated path fails that comparison, but I should confirm this in base/text. A failed path makes a read use its default and a write return 0, so nothing ever opens a truncated key. The old value checks matter as well. A full buffer without a terminator counted as too long, and an empty value fell back to the default. The empty-value test stays here as value[0] != '\0'. Whether ReadRegistryText keeps the type check and the too-long rule still needs a look before I rely on it. The processor lookup previously clipped its value instead of rejecting it, so it may change behaviour slightly there.

Other code has to follow. The header needs the Store type, the BusyMark declaration with Acquired, and the new signatures. Environment::SettingsStoreExists should open store_.root through a ScopedKey and report false when there is no root. Every other caller of the settings functions probably needs a store argument as well, and I will search for them all.

Tests should pin down several things. A second BusyMark inside a first is not acquired, and after both go out of scope the flag is clear again. Read returns the default and write returns 0 for a null root, a null section and an overlong section. A nested read returns the default. An empty stored value yields the default. A value that exactly fills the buffer without a terminator is rejected. ReadSettingNumber still clamps to INT_MAX.